When the AR5000 falls silent part-way through a whole-memory read, as if unplugged, the panel can be left with channels or search banks that differ from what it already held. This happens even when the panel held exactly what the set holds. The read should stop where the set was lost and say so once, with "Ошибка обращения к приемнику(выключен)". Every channel and search bank should keep what the panel had, wherever the cut falls. A lost set must never quietly empty or half-overwrite memory the operator relies on. The AR8000 and AR8200 should behave the same way.

Today `AR5000::ReadChannelInto` writes straight into `out` as soon as the "MR"/"RX" answer matches. It sets frequency, step, mode, filter, label and number field by field. In the full read it then asks "GA\r\nMP\r\nAT\r\n". If that exchange fails, it skips the select and skip flags and carries on. It still copies `Reply.Attenuator` and `AttenuatorDb`, which may be stale, and it returns `Found`. A set that goes silent between the channel's read and its flags therefore leaves a record that is half new and half old. The walk is also told the channel was found, so it goes on asking a dead set.

I want the channel to be read into a local copy of `out` and assigned to `out` only once everything needed has arrived. If the flags exchange gets no answer, the function returns `ChannelAnswer::None`, which already means "leave the record as it is". This is simpler than guarding each field, and it keeps the rule the header should now state. The receiver's "---" empties the record, and no answer leaves it untouched. The level stays optional as before: a failed "LM" keeps the level the record had.

Search banks need the same care. `WalkSearchBank` should report whether the set answered, so the walk can stop at a lost search bank. It should not carry on and pile up messages. That is probably what "says so once" hinges on, and the callers of `WalkBanks` still need a look to make sure they stop on it.

The test first fills the emulator with a few channels in bank 2 and a search bank 4. It gives the panel different "OLD" records and does a clean whole read, so the panel holds the set's memory. It then replays the read with `SetSilentAfter` at several points. For channel 2/04 these are its probe, "MR204", its read, its flags and its level. There is also a cut at "SR04". Each replay should send fewer lines than the whole read and give exactly one lost-receiver message. Channels and search banks must equal what the panel had before. The AR8000 and AR8200 get matching tests, and the AR8200 one also checks that the panel is no longer busy afterwards.